Shaped text (text that goes through the shaping engine) can only be laid out in horizontal lines today. Items that ask for vertical text need that text set top to bottom in right-to-left columns. The wrapping, minimum-size and vertical-alignment options should keep working, the same as they do for plain vertical text.

Today EngineMetrics measures shaped clusters horizontally and keeps per-cluster FontMetrics. LayOutShapedLines uses those to build lines. For columns I want LayOutShapedColumns to hand clusters to the existing vertical machinery: LayOutVertical when the item uses no typography, LayOutWrappedColumns for wrap, LayOutWithSmallestSize otherwise, and AlignBlock afterwards. That machinery expects a MetricsSource. Reusing the horizontal measurements would give cells the clusters' horizontal advances. That doesn't fit, because the engine draws each cluster from the cell's top centre using the font's vertical metrics.

So I'm adding a separate MetricsSource that reports one em cell for every cluster, ignoring its text. charWidth, charHeight, textW, textH, maxHori, bx2 and originX are all the size, and by1 is minus the size. This makes the vertical layout centre the cell in its column and put its top at the top of the cell's room. Ascender and descender come from the first font in the chain. SetFontSize clamps the size to between 1 and kMaxPixels. A test should check that every cluster comes back as the same em box at the clamped size, with the first font's ascender and descender.